The main window carries everything at once: the trading parameters and the levels and advice computed from them, and the alarm state with its sound and silencing. Because of this, what the trading export and the alarm do can only be checked by building whole windows, and the window tests end up re-testing every reading case. I want the trading figures and the alarm state to live apart from the window, so they can be tested on their own. The window tests should then check only what the window itself shows: filled parameter edits, the advice text and the settings dialog's levels.

Today the test for the trading file at first showing is data-driven. It has four rows: no sibling program, empty store values, an export that is read, and an export that is missing. For each row it writes the export XML inline and removes the Orvane ini. It fills the store only when a row supplies values, and it captures error messages through Application::SetErrorReporter. It then compares the errors, Edit8's text, whether AdviesLabel is empty, the settings dialog's LabelBoven and LabelOnder, and Main->Trading.SellLevel. The test reaches straight into the form through Main->Trading and Main->PlaySweep, because that is where the state lives.

I am moving that state out of TMainForm. The trading parameters, the Trading levels and the advice go into a desk object, Main->Desk. The alarm's sweep player and silence go into Main->Alarm. The form now only connects to them. Each parameter edit starts from the desk's text for its index and writes changes back through textChanged. The desk's TextChanged signal updates the edit. AdviceChanged drives ShowAdvice, and the alarm's DisplayChanged drives ShowAlarm. One thing to look at here: the edit and the desk update each other. Probably the desk should not signal again when a text it receives equals the one it holds, so the two never keep echoing.

With the reading and level logic living in the desk, the reading cases (no sibling, empty values, missing file with its "Cannot open file" message) probably belong in the desk's own tests. Those tests do not need a window. Keeping four window rows that repeat those cases would duplicate coverage. It would also tie the window test to error-reporting details it does not own. So I will narrow tradingFileAtFirstShowing to the one path that proves the wiring. The store points at an export in the test home. The window shows, and posted events are sent. Edit8 then reads "926", the advice label is not empty, and the dialog shows "1,6963 1,6167". The check that the labels are sized to their texts stays. The direct SellLevel comparison goes, since the dialog's text already shows the level through the window. I will also drop the rows' comment about half the dollars and twice the price.

The export content should come from a shared place in testkit instead of an inline string. Other tests write the same export, and one definition keeps them in step. The test writes Path and FileName every time, so it no longer needs to remove the ini first. leesOrvaneReportsAMissingStore keeps its checks. It still expects "Cannot open file .xml" and that the steps after the reading did not run, but it now reads the quantity through Main->Desk.Trading.Quantity and still expects 1852.0.

Elsewhere, every test that touched Main->PlaySweep, Main->Silence or Main->Trading needs the new paths. This applies to the alarm notification test, the framed window tests and the test that moves the window. The alarm notification test's per-state-change case drives the whole notification cycle through Main->CheckAlarm. That behaviour is probably better pinned on the alarm object directly, so I would take it out of the window-based test. The tests that silence through the notification action, or by a click, stay and check Main->Alarm.Silence.

What the narrowed test should pin down is the order at first showing. The export is read only once the event loop runs, which is why it sends posted events before comparing. The advice depends on a rate already being present, so the test sets SharedRateReading's RateText first. It also sets the decimal separator to a comma so the expected texts are stable.